The UI layer has its own picture struct that duplicates the platform image type: the same width, height and pixel rows. Pictures should be the platform image itself so decoded data passes between layers without copying or conversion. Emptiness checks and the reset-on-failure behaviour of the loaders must stay as they are.

Today ui::Picture is a separate struct with Width, Height, a Pixels vector and an Empty() method. DecodePicture, LoadPictureFile and LoadPngResource clear their output by assigning Picture() before they try anything, and DecodePicture clears it again when decoding fails. I am turning Picture into an alias for plat::Image. Because the platform type probably has no Empty() member, the emptiness test becomes a free function, IsEmpty, with the same condition: width or height at most zero. The drawing helpers DrawPictureScaled, DrawPictureFitted and FillPictureFitted, and the decode test, switch to it. Writing a wrapper class instead would keep the duplication I am trying to remove.

In this file only the resets change, from Picture() to Picture{}. Both value-initialize a type with defaulted members, but brace form reads more plainly now that Picture is an alias for a type defined elsewhere. I still need to confirm that plat::Image defaults Width and Height to zero, or IsEmpty on a cleared picture would read garbage. The existing test should keep pinning that refused inputs leave the picture empty.